The USB test harness cannot make a meter's device node unopenable, so nothing checks what happens when a user lacks permission to open the meter. The connect should retry for a while and then tell the user to raise the program's permissions, not fail silently. The harness needs a way to set this up so a test can cover it.

The UmockUsb harness can plug and unplug emulated meters. Every node it creates opens normally, so the "not allowed" path of the connect code never runs under test. Making a node unopenable is easy: chmod it to 000 inside the testbed root, the way it looks to a user without the udev rule. The trouble is that tests often run as root, and root opens a mode-000 file anyway through CAP_DAC_OVERRIDE. So I also need a static overridePermissions(bool) that clears that capability, and CAP_DAC_READ_SEARCH, from the calling thread's effective set with capget/capset. Turning it back on raises only what is still in the permitted set. I'm not switching to a non-root user, because that would affect the whole process, not one thread.

Capabilities are per thread, so the test must call this on the connector's thread, before the connect starts and again afterwards to restore it. The header comment should say that threads started later inherit the setting. If capset fails, the function returns false so the test can assert on it. denyAccess ignores an unknown id. The test should check that no device ends up in the slot, that every connection report says not connected, and that exactly one message is shown, the permission-denied text.